The harness's sources need one shared way to hand a refusal's reason to a caller who asked for one. Today that lives as a private helper in the DAG source, so every refusal there takes two steps: record the reason, then return false. Refusals should become one-step and available to the other harness sources.

Right now the DAG source has a file-local `fail` that writes the reason into `*error` when the pointer isn't null, and returns nothing. Each caller, such as `checkNameAndParent`, follows it with its own `return false`. `resolveParent` does the same through a reference-to-pointer out parameter. Since `fail` sits in an anonymous namespace, no other source can reuse it, and every refusal costs two statements. I'll move it into the shared internal header as an inline `detail::refuse` that also returns false. That lets a refusal be written as a single `return refuse(...)`. Inlining it in the header avoids a new translation unit. Returning bool and not void fits how the refusing functions already report failure.

With that done, `fail` goes away. `checkNameAndParent` can take in the parent lookup directly, with "" still meaning the world and the same "no transform named" text. The header comment now has to mention refusals too. A test should check that a null error pointer is tolerated, that the reason text is stored unchanged, and that the call always returns false.